The nft apply benchmarks report only wall-clock time per iteration. On a shared machine that number is mostly time spent waiting to be scheduled, so it says little about how much work nft itself does. Those benchmarks should also report the CPU time the nft child processes actually use per iteration. That makes our overhead relative to a bare `nft -f` load measurable on a busy box.

Today BM_Apply runs NftBackend::Apply on the big plan and BM_NftLoadFile runs `nft -f` on a prepared file through ExecRunner, and both give only the time the benchmark library measures. Our overhead is read as Apply minus NftLoadFile. Wall time on a loaded host swings with scheduling, so the difference is noisy. The work actually done lives in the nft children, and the kernel already accounts for it. getrusage with RUSAGE_CHILDREN gives the user and system time of finished, waited-for children. So I read that before the timing loop and again after it, then divide the delta by state.iterations(). That gives a per-iteration nft CPU cost that doesn't depend on contention.

A small RAII helper built right before each loop keeps the two benchmarks identical. It holds the state and the start reading and sets a counter, nft_cpu_ms, in its destructor. Declaring it after the backend or runner means it is destroyed before they are. In BM_NftLoadFile the unlink call runs after the loop but before the destructor, so the reading also includes that call. That's fine, since unlink spawns no child. One caveat: the counter is only meaningful if every nft run is reaped before the end reading. I still need to check that ExecRunner waits on its children, and that Apply leaves none unreaped. When every iteration is skipped with an error, iterations may be small or zero, so the counter could be meaningless there.